When a scenario chooses a grid cell "COL,ROW", the cell may be only partly visible or entirely off screen. The user-like click then misses it or hits the wrong cell. The grid should scroll as a user would, by the fewest rows and columns needed, until the cell shows whole, and then click inside it. A cell that does not exist, is hidden, or can never be shown should be refused with a clear reason.

Today chooseItem handles a grid cell "COL,ROW" by clicking on it. That only works when the cell already lies in the client area. A row or column that shows only a couple of pixels at the edge, or a cell several pages away, is not reliably reachable. I am adding a helper next to chooseItem in this header, showGridCell(TCustomGrid*, col, row, TPoint&, error). It adjusts TopRow and LeftCol by the minimum amount, moving the view forward or back as needed. It then returns a client point inside the cell for the click. Keeping it separate from chooseItem lets other callers reuse it, and its TCustomGrid* parameter is why the header now includes Grids.hpp.

The edge cases need care. A cell larger than the client area is aligned from its top left. A cell that is already whole must not scroll at all. Out-of-range indices, hidden rows or columns (those that take no room), and a client area with no room below the fixed rows must all fail with a message and must not change Row. The test should pin down the exact LeftCol and TopRow for partial, far, back-above and already-visible cells. It should also check that each CellRect lies within the client area and that the error texts match.